Every native client of the image module has to do the Python-level handshake by hand. It imports vantor.image.image, pulls `Image` off it, checks the instance size against VantorImageObject and digs the operation table out of the `__pyx_vtable__` capsule. This is repeated, fiddly boilerplate that is easy to get subtly wrong. The header should give clients a single call that does the import and these checks, with a clear success or failure result, plus a simple way to test whether an object is an Image.

Today the image header only declares VantorImageObject, the optional-argument record and VantorImageVTable with its single `new_` slot. The comment explains `new` but leaves the whole import procedure to the client. The color, rect, vector3 and runecell headers have the same gap. I am fixing them together so every client uses one shared routine, vantor_import_type() from typeimport.h, instead of copying capsule code around. The Image header gets a static inline vantor_import_image() that passes the module name, the type name and sizeof(VantorImageObject) as a Py_ssize_t. It then casts the found pointer to VantorImageVTable*.

I keep it header-only and stateless, with no static cache of the type. The caller holds the new type reference and passes it back to the check macro, so the macro takes `type` explicitly and wraps PyObject_TypeCheck, which also accepts subclasses. On failure the function must return -1 with an exception set and leave both out-parameters untouched. So I write them only after a non-NULL import. Tests should cover three things. A successful import gives a working `new_` and a usable type. A size mismatch or missing capsule raises and leaves the outputs unchanged. The check macro accepts subclass instances and rejects other objects. The typeimport.h include path relative to the header also needs to resolve for clients.